The shape benchmark tool only builds geometry through products, so test models that contain bare boolean trees (IfcBooleanResult chains with no product referencing them) report zero shapes and zero refusals. Their boolean behaviour, timing and refusal reasons are invisible in the JSON line, which makes these models useless for tracking boolean performance. When a model yields no product shapes, the report should also cover the top-level booleans in such trees: how many there are, how many produce a shape and how long that takes. Their refusal or failure reasons should be folded into the existing refused/failed counts.

Right now `run` builds shapes for all products through the cache, counts `with_shape`, and prints one JSON line. `refused_or_failed` is assembled straight from `cache.diagnostics().booleans()`. Geometry that no product reaches is never built. For conformance-style models that are just boolean trees, everything reads as zero.

When `with_shape == 0`, I'll take every `IfcBooleanResult` instance. I'll gather the refs in their `FirstOperand` and `SecondOperand` attributes, sort them, and treat any boolean that doesn't appear there as a root. Building only the roots avoids double-counting nested booleans and keeps the timing honest, because inner nodes get built as part of their root anyway. The alternative of building every boolean would inflate both counts and time. The build needs a `BuildContext`, so I'll create a local `MappedShapeCache` and a separate `Diagnostics` with default `GeometrySettings`. Keeping those separate leaves the product cache untouched. Then I merge `free_diagnostics.booleans()` into a `std::map` copy of the cache's counts before serialising `refused`.

Edge cases come next. Operands can be non-ref values, so I check `Value::Kind::kRef`. The free pass is gated on zero product shapes, so normal models keep their current behaviour and cost. On those models the three new fields print as 0, 0 and 0.0. `products_hit` still comes only from the cache's `booleanProducts()`. Roots that fail simply count toward `free_boolean_roots` without adding to `free_roots_with_shape`.

The JSON gains `free_boolean_roots`, `free_roots_with_shape` and `free_roots_ms`, so any consumer of this line should tolerate the extra keys. The boolean builder probably also benefits from a shortcut for disjoint unions, since test trees often union far-apart solids. That lives in the boolean code, not here. A test should pin down three things. On a model with only a boolean tree, the root count excludes nested operands. A model with products shows zero free fields. Refusal keys from the free pass appear merged into `refused_or_failed`.